The tenant installer has no way to see what it would do to the database server without actually doing it. Administrators want a trial run that logs on and checks as usual but only prints each statement that would change something. They also want the option of echoing every statement before it is sent. Today any run alters the server, which makes trying it out against production risky.

Right now TCustomDAConnection::DoConnect always logs on, bumping connectCount_ and going through the connect dialog. Catalogue opens the connection with InternalConnect, and SelectRows runs its query without telling anyone. No component can ask the connection whether a statement should really go out. I am giving the connection an observer pointer and a dry-run flag. Then a connect in a dry run only reports the withheld log-on to the observer and returns. I am not adding a separate fake connection class. The components already go through the connection, so a single Sending(sql, params) gate suits them better: it shows the statement to the observer and returns !dryRun_. A login dialog's PerformConnect still logs on for real, so the administrator's session exists.

Catalogue queries are the awkward case. They change nothing, and the run's decisions depend on them, so on an open connection they still run, and SelectRows reports its query as sent with empty params. On a closed connection in a dry run they would have to open one, so they throw EDatabaseError instead of logging anyone on. The installer needs matching changes: a log message and final message for the trial run, skipping the inherited-schema check on a tenant database that was never created, and --dry-run and --echo options. The test should check three things. Connect in a dry run reaches no server. SelectRows throws while the connection is closed. After PerformConnect, the observer has heard the withheld log-on and then "sent SELECT 2", with exactly one real connect.